The solver cannot say how much memory its line analysis is holding. The grid propagator and the prober need to report their footprint so it can be counted against a memory budget, and the line analyzer's scratch vectors are part of that. Without them the count comes out short.

The line analyzer keeps five scratch vectors: m_aRun, m_aHeadGap, m_aHeadBlock, m_aTailGap and m_aTailBlock. They grow with the longest line analysed and then stay allocated. The grid propagator owns an analyzer as m_analyzer, and its new byte count has to include this scratch. So the analyzer needs a const accessor that sums what it holds. I sum capacity() rather than size(), because the buffers are reused and their reserved room is what actually occupies memory. The other classes go through a BytesOf helper from MemoryBudget.h. Here I sum the capacities directly, since this header should not depend on the budget code. That works only if the element type is one byte wide, and I still need to check that in the class.

I include cstddef for std::size_t. The method is small enough to stay inline in the header. A test should show that the figure is non-zero after analysing a line and that it grows or holds steady as lines get longer. The propagator's total would then cover it.